The roulette wheel report prints some lines that run far too long. In the arc section, each arc's "as observed" estimate and its "of x1.25" estimate sit on one line. In the independence section, all four colour-pair counts and the chi-square result follow on the same line. These lines wrap badly in a normal terminal and are hard to scan. Each should break onto an indented continuation line.

In WriteArcs, each arc line holds the padded width, the bias ratio, the spins needed "as observed", then "; of x1.25:" and the second estimate, all before a single newline. In WriteIndependence, the "colour after colour" line gives red-then-red and red-then-black, then black-then-red and black-then-black. When c.Reliable holds, it also appends the chi-square statistic, degrees of freedom and p-value, and only then a newline. Together these make long lines. Nothing is wrong in the numbers; it is only layout.

I'll break each line at its natural seam rather than rearrange or abbreviate the text. For arcs, I replace "; of x1.25:" with a newline and enough spaces to put "of x1.25:" on its own line. For pairs, the black-then-red count moves to a new line indented six spaces, matching the "\n      " already used for the findings lines below. The chi-square tail still follows black-then-black, so the reliable and unreliable cases both stay well formed. Any expected-output fixtures or tests that compare the report text will need updating. A test should pin the exact line breaks and indentation for both sections.